The AVI stream reader and the video source each carry their own copy of the code that finds, configures and opens an FFmpeg video decoder. The copies can drift apart, and they already handle a failed open differently. Both should open decoders one shared, consistent way.

Right now `AviStream::Impl::OpenDecoder` finds the codec, allocates a context, copies the codec parameters, and sets `pkt_timebase`, the thread count (1 when `oneThread`, else 0 for one per core), frame and slice threading, and `lowres` from `LowresFor`. Then it calls `avcodec_open2`, resetting the decoder if that fails. `VideoSource::Impl` repeats the same steps almost line for line. One real difference is that it just returns false on a failed open and leaves a half-built context in `decoder`. I want a single helper that returns an opened decoder, or probably an empty one on any failure. Both callers then only test `decoder && packet`.

The width passed to `LowresFor` is also where the two copies differ. The AVI path uses `stream->codecpar->width`, while the video source uses `TurnedWidth()`, probably because of rotation. So the helper takes that width as a parameter and does not read it from the stream. The packet is now allocated whether or not a codec is found, which is harmless. A test should check that an unknown or unopenable codec leaves no decoder behind, and that the thread and lowres settings come out the same as before for both callers.